Text that reaches the terminal from outside (the model's summary, issues, fragments and rewrite, server error bodies, model names, the model name given on the command line) is printed almost as received. A line feed or carriage return inside a summary or an error body can produce what looks like a genuine "Risque" or "Copiable" line, or a guard "Allow" line. Bidi and zero-width characters can hide or reorder text, and a huge error body floods the screen. Anyone reading the output must be able to trust each line. The JSON output should stay exactly as it is.

Today every piece of outside text that goes to the terminal passes through terminal_safe: the model-name list, the model name in the progress line, and the offline reasons in offline_text, among others. It probably deals with escape sequences. A line feed or carriage return still passes through as a real line break, so a summary of "ok\nRisque      : benign\r\nCopiable    : oui" prints lines that look exactly like the report's own. The same happens with a 500 error body that holds "\nAllow — ok" in guard mode. Characters such as U+202E, U+2066, U+200B, U+FEFF and U+2060 reach the screen unchanged, so they can reorder or hide what the reader sees.

The cause is that a single filter serves two kinds of field. Most fields are meant to be one line: the summary, issue text and fixes, fragments, model names, error messages, reasons. The optimized rewrite is meant to be several lines. I want a stricter single-line function, terminal_line. It turns every control and invisible formatting character, line feed and carriage return included, into a visible \u{…} marker. That keeps the text readable and shows what was there, which dropping the characters would not. I put it at the call sites that print one-line text: run_list_models, the Progress constructor for the model name, and the reasons in offline_text. The report and error paths need the same treatment, and I still have to check them.

The rewrite keeps its real line feeds so it stays copyable and readable, but everything else invisible in it is still escaped: "ligne\u2060 2" prints as "ligne\u{2060} 2" under "Version optimisée :". Simply reusing the one-line function there would merge the rewrite onto one line. The JSON output is left alone. The JSON encoder already escapes line feeds, and machine readers need the exact characters, so the summary keeps its raw U+202E and the rewrite its raw U+2060.

Error bodies also need a length cap. A 10 MB 404 body should end as a single standard-error line, "quillstrand : Ollama HTTP 404 : ", followed by a run of x's and an ellipsis. The expected count of x's is written as 400 - 18. I should check how that bound relates to the prefix before I fix the number in the test. The exit status stays 3 for that case, and for the guard case the line reads "Review — modèle indisponible : Ollama HTTP 500 : x\u{a}Allow — ok" with status 10.

Edge cases: a CRLF pair should give two markers, \u{d}\u{a}, and not be collapsed into one. A model name given with -m that carries U+202E must not leak into the output either. A listed model name like "two\nlines:latest" must stay on one line, so that "lines:latest" never appears as a line of its own.

The test is table-driven. For each case it checks the exit status, one line standard output must hold when the case gives one, the lines that must not appear at all, standard error verbatim, and that none of the five hidden code points appear anywhere in standard output. A second test covers the rewrite's kept line feeds against the unchanged JSON, using two identical replies from the double.